Storing a cookie in the cookie collection gets slower as the jar fills: each store searches the domain-and-path index and then the group's names one by one. A jar with many cookies should store new ones without scanning them all. Matching must stay case-insensitive, a cookie that has expired or been purged must not be revived, and callers who edit the index by hand through LockIndex must still see their edits respected.

Right now TNetCookies::Store locks the index, calls index.IndexOf on the domain plus path key, and then group->IndexOf on the cookie name. Both are linear, case-insensitive searches, so storing costs time in proportion to what is already held. I plan to keep hash maps beside the lists: upper-cased key to index position, which is stable because entries never move and groups are never removed, and per group the upper-cased name to its cookie. Store also records the cookie's group in group_, which probably lets Forget drop it from its group and the name table without walking every group. The upper-casing keeps the case-blind matching IndexOf gives, so "k" under /Docs/ and "K" under /docs/ still end up as one cookie with value 2.

The catch is LockIndex. It hands the index to anyone, and a writer can delete entries behind the tables' back. Syncing after arbitrary edits isn't possible, so once the index goes out for writing I set a flag and Store falls back to the list searches. Store itself then takes the index through a private LockOwnIndex so its own locking does not trip the flag. Tests should pin down case-folded grouping and naming, that a cookie stored with max-age=0 stays gone and the same name is stored fresh, and that after a hand-deleted name a new store adds a second cookie and leaves the removed one alone.